When the player window has only just started playing and still shows 正在加载, pressing Space on the 播放/暂停 button can leave it stuck. This happens before the host has connected, and it may also happen while the school is still sending a slow video. The status never reaches 已暂停, and the button stops responding. A pause pressed this early should take effect once the host can accept it, and a second Space should resume play. We also want tests for the End key and Space on the bar. Paused at the end, the video should play out and stop. Stopped at the end, it should restart from 00:00, with the bar reset at once.

Today `AVPlayer::pauseOrResume` moves the status to `PlayStatus_Pausing` or `PlayStatus_Resuming`. It then always sends the "002" toggle through `m_ipcServer->sendCommand`. After that, the state waits for the host's "030" answer. `play()` clears `m_hostConnected`, and `onIPCServerReady` is where the player learns that the host's control socket is up. So a Space press in the gap between those two points sends the toggle to a host that is not there yet. The command is probably dropped. The status then sits in Pausing with no answer coming, the window keeps showing 正在加载, and later presses fall through to the early return because the status is neither playing nor paused.

I could ignore presses until the host connects, but that throws away what the user asked for. The button would also look unresponsive in a new way. Queuing inside the IPC server would hide the problem in a layer that knows nothing about the pause state. Instead, I'll keep the request in the player. When the host has not connected, `pauseOrResume` still moves the status, records that a toggle is owed, and returns. `onIPCServerReady` starts the video reader as before and then sends the owed toggle. The actual send moves into its own small helper, so the two paths share the same "002" line.

The flag has to be cleared in `play()` next to `m_hostConnected`, so a toggle owed by an earlier session never leaks into a new one. If the window is stopped before the host connects, `onIPCServerReady` already returns early on `PlayStatus_Stopped`, so nothing stale gets sent. Since the status stays in Pausing or Resuming while the toggle is owed, a second press in that window should, as far as I can tell, take the same early return as today. It then cannot owe two opposing toggles, but I want to re-check that branch before relying on it.

The slow-school case is slightly different. There the host may well have connected while the media is still loading. I want a test row for it anyway, so that a pause taken during loading settles on 已暂停 and is not overwritten by the start of playback.

`spaceWhileItLoads` has two rows: the local clip before the host connects, and a lesson from the demo server made slow. In both rows, it checks that the status reads 正在加载, presses Space on the play button, and waits for 已暂停. It then checks that the button is unchecked and named 播放. A second Space must bring back 正在播放 with the bar advancing and the button checked.

`spaceAtTheEndPlaysFromTheStart` uses the two-colour clip and also has two rows: End pressed while playing, and End pressed while paused. In the paused row, Space first lets the video play out to the end. In both rows the test expects exactly one `playFinished`, the status 已停止, the time 00:04/00:04, and a player status of stopped. The second Space must put the bar at 0 and the time at 00:00/00:04 straight away, without waiting for the host's first position. The test then expects 正在播放 and a red frame, meaning the start of the clip, with the bar still at most 1.